Opening a mail folder gets slow once its index file is large. Loading the index goes through QSettings, which parses the whole file and then answers every per-letter key lookup one at a time, and the file is already read once just to count its "[mail]" sections. Large folders should open noticeably faster. The same entries must come back as before: same order, same defaults for missing keys, and the same handling of archived, removed and dropped letters. Any index file the faster path cannot handle must still load correctly. The folder benchmark should report load time on its own, in both wall-clock and processor time.

Today `FolderIndex::load()` reads the whole file into memory only to count how often "[mail]" occurs, which gives `m_appended`, and then throws the bytes away. It then opens the same path with QSettings in IniFormat, enters the mail group and walks `childGroups()`. For each sub-group it makes several `settings.value()` calls: archived, removed, dropped, id, from, subject, letterType, folderType and date. Each call is a string-keyed lookup that returns a QVariant. For a folder with many letters the file is read twice and each group costs several lookups, and that is probably where the time goes.

Since the bytes are already in memory, I want to parse them once with a small reader of our own. The reader takes the data, the group name and the list of keys that matter, and returns each sub-group's values in a fixed order. I use an enum whose positions match a `keyNames` list, so a value is read by index instead of by string. The enum and the list must stay in the same order, and I will note that beside them. A tempting alternative is to keep QSettings and only tune the lookups, but the parse itself is still there, so that gains little.

I won't trust the new reader with every file QSettings accepts. If `IniReader::read` returns false, `load()` falls back to a QSettings-based path. I keep that path as a public `loadWithSettings()`, which also gives a reference to compare against. Both paths then feed one `takeEntry()`, so the rules for skipping and defaults live in one place. A group that is archived or removed is left out, and it goes into `m_removed` only if it is also dropped. The id falls back to the group name when the key is absent, which I check with `isValid()` rather than by passing a default. Missing booleans come out false and missing ints come out 0 from an invalid QVariant, the same as the old explicit defaults.

There are some edge cases. QSettings returns child groups in its own order, so on the fast path I sort the group names to keep the entry order stable. I should confirm that a plain string sort matches what QSettings produced. Dates are the riskiest value. `toDateTime()` on whatever the reader returns has to give the same result QSettings gave, and if the file stores dates in QSettings' variant form, the reader should probably refuse the file rather than guess. Escaped characters in "from" and "subject" need the same care. `m_appended` is now computed in `load()` before either path runs, and an unreadable file just gives empty data. `m_groups` is set from the fast path's group count. I need to check that the QSettings path still sets it the way it did before.

The header needs `loadWithSettings()` and the private `takeEntry()`. The benchmark gets a read-only load measurement: it constructs a `FolderIndex` and calls `load()`, and it records processor time next to wall-clock time so that load from other programs distorts the figures less.

A test should build index files covering every key, including missing ids, archived/removed/dropped combinations, non-ASCII and escaped subjects, and dates. For each file it should check that `load()` and `loadWithSettings()` return identical entries in identical order and leave the same removed set. It should also feed in a file the reader rejects and confirm that `load()` still returns the QSettings result.